With PIPELINING, when the server answers MAIL FROM with a reply of several lines, the client reads only its first line. Every later reply is then matched against the wrong command and sends fail or misreport. Replies must stay in step with the commands whatever their line count.

Right now readReply reads a single line unless the caller passes multi, and only the greeting in smtp_open does that. In a pipelined envelope I send MAIL FROM, each RCPT TO and DATA in one write, then read one reply per command. If the MAIL FROM reply is "250-sender" followed by "250 ok", I consume just "250-sender". The leftover "250 ok" is taken as the first RCPT reply, and everything after it shifts by one, so DATA probably gets checked against a 250 instead of its 354.

I would not add multi at more call sites. I'd rather have readReply always read to the last line, where the fourth character is not a hyphen, and drop the parameter. Every reply is framed that way, and a caller that forgets the flag is exactly the bug. The greeting call then loses its argument. The test should send a two-line 250 for MAIL FROM in the pipelined exchange and check that the rest, including the 354, still lines up.